When a Replace run hits a disk error partway through, the error escapes the run. The dialog then shows only the bare error text and treats the run as stopped. The batches written before the failure stay in the file, but the user is never told how many records were changed.

A failed run should still return its result: the error, plus the number of records its written batches changed. The dialog should show both. Counters must also number only the records in scope, carry on unbroken from batch to batch, and pass over records that are deleted or unmarked after the walk is listed.

Today `TReplacer::Run` resets `counter_` and `counterValue_` and then does the work with nothing around it, so an `engine::EngineError` from a flush goes straight to the caller. `TReplaceDlg::RunReplace` catches it, calls `platform::ShowError(e.what())` and sets `Stopped`. The replacer tests catch it as well, in the fail and kill fault loops. Either way the partly filled `TReplaceResult` is thrown away with the exception. Writes already go out in batches of `RecordsPerFlush`, and the fault test asserts that a whole number of batches is done, so the file does change while the user hears nothing about it.

I'll move the body into a private `Replace(settings, result)` and have `Run` catch `EngineError` into a new `result.Error` string. That way `Replaced` keeps whatever the flushed batches counted. The other option, rethrowing with the count attached, would keep every caller's try/catch and still split the report in two. With the error in the result, `RunReplace` becomes a single call. `Report` gains a first branch: the error text, a newline, the replaced count with " records were Replaced.", and the held note. The `engine/EngineError.h` include can then go from the dialog and from this test file.

The counter needs care. `ChangeRecord` currently reads `counterValue_` and steps it on every Increment or Decrement call, so the number depends on which records reach that call. Once I write a batch with one engine call, the value a record gets should come from its place among the selected records of the walk. So `ListWalk` will record an `InScope(settings)` flag next to each listed record. `ChangeRecord` will take the counter as a parameter, and the caller will compute it by stepping from `Start` once per selected record. A walk in name order over a marked scope then numbers only the marked records, 1, 2, 3 in walk order, and leaves the others alone. The numbering must not restart when a batch ends. The comment on `StretchRecords` should say that it now also bounds the records written per engine call.

Other users can change the table between listing and writing. A deleted record has to be passed over, as it is now. A record that loses its mark has to be passed over too, so scope is checked again at write time, not only trusted from the listing. I'll extend the deleted-record test to also unmark record 5 with `db::MarkFailed` in a marked-scope run. Of 5, 3 and 1, only record 1 should change, so `Replaced` is 1.

For the tests, the modes-and-scopes table runs with `RecordsPerFlush = 2`, so batch ends fall inside every walk, and each case checks that `Error` is empty. A new case runs an increment over the normal filter state from `Start` 1. The stop test sets a batch of 3, so Stop lands right after the first batch. In the fault loop, the fail path reads `result.Error` to decide whether the run completed or was struck, and asserts that `result.Replaced` equals the records found done. The kill path simply calls `Run` in the child.

At the dialog level, a test arms the first file fault during the run. It expects an error message ending in "\n0 records were Replaced.", no log entry, the column unchanged, and the window enabled again afterwards.